The trend window draws each phase as one continuous line through every sample. If some reads get no reply, or polling stops and starts again, the line still joins the points across that gap. It looks as if values were measured where nothing was read. A 4-minute stop between 3.6 A and 11.9 A shows up as a ramp. The lines should break wherever there was no data, even after a very short stop. The legend should still name each phase only once.

Today each chart keeps a single QLineSeries per phase. A sample where the read got no reply, or a restart of polling, does not interrupt that series, so the line bridges the gap. To fix this, each phase has to become a list of line pieces. The store has to mark where a line is broken on purpose, with BreakLine called when polling starts again. It must also tell LineRuns where a gap is simply too long or where the clock ran backwards. The window then adds a new piece for each run. One alternative is a single series with NaN points, but Qt Charts handles those poorly. Another is a single series with an invisible segment, but QLineSeries cannot hide part of its line. Separate series are the honest way to draw the breaks.

Separate series bring two new problems. First, every piece adds a legend entry, so every piece after the first must hide its marker. Otherwise "A相" would be listed many times. Second, a link that answers only every other tick for a day would create thousands of series. So I cap the pieces per phase at kMostPieces and draw the oldest ones as dots in a hidden-legend QScatterSeries instead.

This window test should pin down behaviour end to end. It needs a window-level hook that reports how many pieces a phase has. First, with the port set silent until the newest sample has no currents answered, phases 0 and 3 should each count 2 pieces. Then, after OnStopRun and a restart, however short the pause, the count should be 3. Finally, the visible legend labels should begin with A相, B相, C相, and A相 should appear exactly once.